Today the tool's main program joins every command-line argument into one options text. So a picture or logo file given on the command line is not opened, and a path that happens to contain an option code such as "-pn" can wrongly select something. Also, "--help" or "-h" does nothing useful, and it needs a display to start. The tool should open a file named on the command line and print its usage for --help, even without a screen.

Right now main builds a QApplication, takes QApplication::arguments() after the program name, joins them with spaces and stores that as startup.commandLine. Each word, a file path included, ends up in the text the options are searched in. That is how a path containing "-pn" picks a printer, and it also leaves the tool no way to open a source file. I'll have ParseToolArguments split the arguments into the joined options, the first non-option argument as the source, and a help flag. The options go into commandLine, and the source goes into the new sourcePath. I make that path absolute with QFileInfo, because "Exit" keeps its folder for the next start and a relative folder would be wrong then.

Help is handled before QApplication is built, parsing raw argv, so "--help" works without a window system and just prints ToolUsage to stdout. After that I parse QApplication::arguments() a second time, because Qt has already removed its own options like "-platform offscreen". Otherwise "offscreen" would be taken as the source. Tests should check that a path containing "-pn" becomes the source and is not in options, that only the first non-option argument is the source, that both -h and --help set help, and that Qt options never show up as the source.